Every call through the emulated MEX host deep-copies all of its inputs so that it can prove afterwards that none of them changed. For fuzzing and other high-volume runs with large inputs, this copying and comparing is costly and often unneeded. I want a host-wide switch, on by default, that turns off only the "input was changed" check. It should persist across calls the way the memory limit does. Separately, a null format passed to mexErrMsgIdAndTxt should plainly yield an empty message, without the variadic machinery running on a substitute format string.

Today `Plugin::call_raw` builds `before` by calling `copy` on every input. After the call, it runs `same_array` against each snapshot and reports a violation of the form "input prhs[i] was changed". That is a full copy plus a full comparison per input on every call. `HostState` is reset to a fresh `HostState{}` at the start and again at the end of a call, and `memory_limit` is carried over by hand across both, with `stats` also kept at the end. Any new host-wide setting therefore has to be carried through both resets, or it silently reverts to its default.

I will add an `input_checks` field to `HostState`, true by default, and a setter next to `set_memory_limit`. At the top of `call_raw` I read it into a local `input_checks` before the first reset. I write it back into `s` after the reset at the start of the call, and again after the reset at the end, next to `memory_limit`. When it is off, no snapshots are taken, so `before` stays empty. The comparison must then be guarded, with `input_checks` tested first, so that `before[i]` is never indexed. `check_guards_recursive` on each input should keep running either way. It is cheap, it catches overruns rather than content changes, and turning it off is not what is asked. Snapshotting by default and discarding the copies lazily would save nothing. Only skipping the copy helps.

In `mexErrMsgIdAndTxt` the old code always ran `va_start` and `vsnprintf`, substituting "" for a null format. I will zero-initialise the buffer instead and call `vsnprintf` only when a format exists. A null format then yields an empty message with no formatting call at all, and the thrown `HostError` and the trace line are unchanged for real formats.

Tests should pin down several things. With the default setting, a plugin that writes into an input still gets the violation. With checks off, the same plugin gets no such violation, while a guard overrun on an input is still caught. The setting should survive several consecutive calls, including a call that ends in a host error. A null format should give an id with an empty message.